The test helpers that run a body in a forked child repeat the same pipe, fork and answer-reading steps in more than one place. These include running as an unprivileged user and running in a mount namespace. When the fork fails, the pipe's ends leak. If the child's code ever falls through without ending the child, it goes on running the parent's code. Each helper should get the same careful handling from one shared place.

Right now run_as_a_user makes its own pipe and forks. In the child it closes the reading end, drops groups, gid and uid, and answers with the body's result. In the parent it closes the writing end and calls detail::read_answer. run_in_mount_namespace has the same steps by hand. In both places a failed fork throws without closing either pipe end. Nothing after the child's code stops it, so if answer() ever returned, the child would carry on into the parent's code.

I'll move the steps into one detail helper that takes a callback given the writing fd. On a failed fork it saves errno before closing both ends, and it calls _exit(127) after the callback as a safeguard. I prefer this to patching each caller, because the fix then lives in one place. In run_as_a_user the child branch becomes a lambda writing to that fd. The kAnswered check and the error message that reports the status stay the same. The header needs the declaration and <functional>, and the source needs <system_error>. A test should show that a callback that returns without answering yields status 127 and an empty message, so the caller throws its "no answer" error.